The session benchmark always replays the bundled 10-minute sample, which lasts only about 28 s at 500 lines/s. Long runs therefore either run out of input or never stress the program for long. It reports only the resident size and its growth at the end of a run. It cannot tell real retained memory apart from freed pages the allocator keeps, and it cannot show how memory evolves during a run. I want to replay a longer log of my choosing, measure heap growth separately from resident growth, and optionally print memory samples over a plain run, so leaks are visible.

Today `Session::Replay` hard-codes the log path to the bundled `samples/kavu-sim-10min.log` under `KAVU_SOURCE_DIR`. At 500 lines/s that file is used up in about 28 s. A plain run of a minute or more would spend most of its time with the replay finished, and the numbers would say little about steady-state behaviour. I'll read the path from `KAVU_SESSION_LOG` through a small helper that falls back to the bundled sample, so the default behaviour stays the same. The header comment also has to say where a longer log comes from: the shell script makes a 30-minute one and uses 60 s runs. That script's change still needs checking against the comment.

For memory, the benchmark already records `rss_MB` and `rss_growth_MB`. Resident size is a poor leak signal, though, because glibc keeps freed pages mapped. I'll add a heap figure from `mallinfo2()`, summing `uordblks` (in-use arena bytes) and `hblkhd` (separately mmapped blocks). That is what the program actually holds. It needs `<malloc.h>` and ties the benchmark to glibc, which is acceptable because it already reads `/proc` and depends on Linux. I considered parsing `/proc/self/smaps` for anonymous memory instead, but it has the same freed-page problem. `heap_growth_MB` then sits next to `rss_growth_MB`.

End-of-run deltas hide the shape of growth: a plateau looks the same as a slow leak that has only started. So `KAVU_SESSION_RSS_EVERY=N` starts a `QTimer` in the plain run that prints "rss <case> <seconds> <MB> heap <MB>" to stderr every N seconds. It prints a zero-second line first, using the starting values. The case name is built from the rate and "every" or "monitor", so lines from different cases can be told apart. Negative values are clamped to 0, which disables the sampler. The timer must be stopped right after the event loop so it fires nothing during counter collection or the screenshot. Its lambda captures `wall` by reference, which is fine because both live in the same scope. A probed run stays untouched: its 1 ms timer must not see extra stderr work.

The order of reads matters. The old code read `ResidentMegabytes()` twice after `RecordedLines()`. `RecordedLines` does `f.readAll().count('\n')`, and with a 30-minute log at 500 lines/s the recorded file is large. Reading it whole inflates both the resident size and the heap, which corrupts the very numbers I want. So I'll take the resident size and heap readings before counting lines, and make the count read the file in 64 KiB chunks. That keeps memory flat and the count the same.

Edge cases: if `KAVU_SESSION_LOG` names a missing file, the replay probably delivers no lines and `lines/s` shows 0. That is visible enough, though how the data-source form reacts is worth a look. Heap values come from `size_t` fields, so a cast to double is needed. `hblkhd` counts mapped blocks that are freed straight back, so it already fits "held".

For checking, a short default run should still report the same `lines/s` as before and a small `heap_growth_MB`. With `KAVU_SESSION_RSS_EVERY=1`, roughly one stderr line per second should appear per plain case, starting at 0. The chunked line count should match a whole-file count on the same recording.